Writing a small file into the agent cache, such as the validator or the manifest, has two problems. If the run is interrupted partway, its half-written temporary file stays in the cache until some later run tidies it up. If the write fails, the caller never learns that it failed or why, so a full disk looks the same as success. I want an interrupted run to leave nothing of the file behind. I want a failed write to be reported with a meaningful cause. Callers also need to write the contents first and put the file in place as a separate, later step.

Today `writeCacheFile` does everything in one void call. It makes a temporary with `mkostemp` beside the target, sets its mode to 0666 less the umask, then writes and fsyncs it. It renames the temporary over the target and then fsyncs the directory. It unlinks the temporary on any failure and returns nothing. Nothing tells the interruption handler about the temporary. A SIGINT or SIGTERM arriving after `mkostemp` leaves a "validator." or "manifest." file with a unique suffix in the cache, and the code that scans the cache has to recognise and clear it later. A caller that needs to know the write worked, or to hold off placing it until something else is ready, cannot do so.

I will turn the work into a small object that owns the target and temporary paths. Creating the temporary and registering it for removal have to happen as one step while interruptions are held. Otherwise a signal landing between `mkostemp` and the registration would still leave the file behind. Cleanup on every other path belongs to the object: its destructor unlinks whatever is still registered. I am splitting `write` from `putInPlace` so callers can stage contents and commit them later. `writeCacheFile` stays a thin wrapper with the same early return for an empty directory or value, so existing callers behave as before. The directory fsync moves into its own `syncDirectory`, which the staging code can reuse.

Errno needs care. A short `write` returns a count but leaves errno meaningless, so I set it to ENOSPC in that case. `close` and `unlink` can clobber errno, so I save it before they run and restore it before returning. That lets callers report the real cause. If `putInPlace` fails to rename, it unlinks the temporary. Either way it drops the registration, and it syncs the directory only after a rename succeeds.

The handler needs a slot free for a cache file being written, alongside the scratch directory, a staging directory and a set-aside agent. The interruption code's slot table is sized for that, but I still need to check that every caller fits within it. Tests should pin down four things. A signal during the write leaves no temporary behind. A full file system, such as a tiny mount inside the test directory, yields false with ENOSPC and no leftover file. A failed rename cleans up after itself. A successful write places the file with the expected contents and mode.